Building with GCC 12 at -O3 produces false -Wrestrict warnings, plus a -Wstringop-overflow one, where short literal prefixes are concatenated onto generated text, such as "!" plus a type-variable index or a bracketed module name. The build should be warning-free without changing any output.

In MetadataNames::sigType, the VAR case builds its name as "!" + std::to_string(v). In memberRefParent, the ModuleRef case builds "[" + Quoted(...) + "]". GCC 12 at -O3 inlines the operator+ that takes a C string and an rvalue string, and it wrongly decides that the insert at the front is an overlapping copy, so it raises -Wrestrict. The code is correct. The warning is a false positive, but it clutters the build and breaks -Werror. Other files build section names and Describe's "@...+..." suffix the same way, so I'll apply the same fix there. In the bitmap path the header is grown byte by byte, which trips -Wstringop-overflow and needs its own change.

I'll start from a std::string holding the prefix and call append on it. That produces the same characters and keeps the compiler away from the inserting path. Adding pragmas would hide real problems, so I'd rather not suppress the warning. The MVAR "!!" case uses the same pattern. It needs a look if it warns too, and I'll probably treat it the same way for consistency. A short comment explains the odd form so nobody tidies it back. Tests should pin the exact output: "!3" for VAR, "[\"mod\"]"-style quoting for ModuleRef parents, and "?" when ReadCompressed fails.